The window geometry test checks the layout on an 800x600 screen only for the station and its panels. Every other window is skipped there. Most of those other windows now fit 800x600 as well, but nothing pins that down, so a regression on small screens would go unnoticed. The wanted outcome is that the small-screen run also covers the main menu in its first-run, login and logged-in states. It should also cover the main menu's settings frames and the audit viewer, employee editor, time edit, employee status and server login windows. Only the menu states that still don't fit stay excluded: the clock-lock text and the notification options. The header comment and skip message should say so truthfully.

Right now each WindowCase carries a smallScreenToo flag. FitsTheScreenWithNothingCutOrCovered skips any case without that flag when the available area is narrower than 1000 pixels. The 800x600 ctest run therefore only exercises the station and its panels. Every main menu state, the settings frames behind CheckPrint, Check21, Check28, Check12, Check5 and Check20, and the audit viewer, employee editor, time edit, employee status and server login windows all show false. The skip message says "only the station and its panels must fit", which is what the flags say today.

These windows probably fit at 800x600 now. The point is to make the test demand it, so a later layout change that pushes one of them past the small screen fails instead of being silently skipped. The simplest way is to flip the existing flag to true for each window that fits. The skip mechanism already does what I need, so it needs no new parameter or separate test list.

Two cases stay false: MainMenuClockLocked and MainMenuNotificationOptions. The clock-locked menu shows extra text that doesn't fit at 800x600. The notification options frame lists long option captions, such as the "Hide Display Frame after Message is Cleared" text in the options table, and it still doesn't fit either. Tidying that caption's double space doesn't change its width enough to matter. I shouldn't claim these two fit, and I shouldn't hide them behind a looser check. Leaving them flagged false keeps them tested at 1024x768 and at 1280x720 logical, just not at 800x600.

With the set of small-screen windows widened, the wording has to follow. The header comment should say that the station and its panels must fit 800x600 and that most other windows do, naming the clock-lock text and the notification options as the exceptions. The comment on smallScreenToo needs the same shift from "must" for the station to "do" for the rest. The skip message can no longer say only the station and its panels must fit, because that is now false. A neutral "not made for a screen of WxH" is accurate for whatever remains skipped.

One edge case is the 1000-pixel threshold itself. The 1280x720 logical screen still runs every case, and 1024x768 runs everything too. Only the 800x600 run changes, and on that run the newly enabled cases go through the full check: inside the available area, no overlapping visible siblings, no cut captions, every button reachable. The MainMenuLogin and MainMenuFirstRun cases open the menu in different states. Each state is its own case, so a failure will point at the exact state rather than a shared one.

The test itself is what pins this down. On the 800x600 run every newly flagged case has to pass rather than skip. The two remaining exceptions still report a skip with the screen size in the message. If any newly enabled window turns out not to fit, I would rather see the failure and look at its layout than quietly put the flag back.